Saving an agent session currently needs two separate commands: one for a full save and another, `save_agent_session_tail`, for an incremental save that sends only the messages past a kept prefix over a known stored base. Callers must choose between two command names for what is a single operation, and the split adds surface to keep in sync. I want one `save_agent_session` command that does a full save by default and an incremental save when the caller also passes `keep` and `base`. Incremental behaviour and error messages should stay as they are today.

Right now `save_agent_session` reads `scopeKey` and `session` and calls `db->save`. `save_agent_session_tail` reads the same fields plus a `base` record (messageCount, updatedAt, decoded through `decode_base`) and a required `keep` count, then calls `db->save_tail`. Making `keep` required needs the `required_count` helper. It first calls `args.any(key)` to refuse a missing key, then turns a null value into a specific CallRefused message. Both handlers borrow the same `SessionsDb` and wrap the result in the same `null_or` error prefix, so they differ only in the optional incremental inputs.

I'll fold the tail path into `save_agent_session`. `keep` is read with `opt_count`, and its presence decides the mode. When it is present, `base` is read with `args.record`, which probably still refuses a missing or malformed base, so a caller cannot give `keep` without `base`. With both present the handler calls `save_tail(scope_key, *base, *keep, session)`. Otherwise it calls `save`. Once `keep` is optional, `required_count` has no users and goes away, and I need `<optional>` for the `std::optional<StoredBase>`. I'm keying the mode on `keep` rather than on `base` so that one field decides it and the other is then mandatory. Reading `base` first and treating `keep` as optional would let half-specified calls fall back to a full save without any error.

One edge case to watch: a `base` sent without `keep` is now silently ignored and a full save happens. That needs a look, and so does what `opt_count` does with an explicit null `keep`. Callers of `save_agent_session_tail` elsewhere, probably the frontend, must switch to the unified command. Tests should cover a plain save, a save with `keep` and `base` that replaces only the tail, `keep` without `base` being refused, and a save whose stored base is stale still failing as before.